Deciding whether a name is an image, which ".txt" belongs to an image, and how names are ordered is spelled out separately in several places, each slightly differently. The folder finder, the folder listing, file opening and metadata paths should all agree on these rules.

The rules exist in several copies today. PicturesFolder has its own hasEnding and a parallel sortByName keyed on toLower. The finder has isPng using endsWith, a different sortByName using case-insensitive compare, and derives text files by chopping four characters. OpenTarget compares QFileInfo::suffix. The metadata code builds the text path from ImageMetadata::displayName. Whether a ".txt" counts as orphaned therefore depends on how hasImage rebuilds the name, and that may not match the path the metadata code actually writes. I move all of this into one FolderNames place: isImage, isTextFile, textFileName and sortByName. Every caller then uses it.

In the header this means dropping the private hasImage member. The comments on images() and textFilesWithoutImage() should point at the shared rules. textFilesWithoutImage builds a set of textFileName over m_imageNames once, so each entry becomes a lookup instead of a per-entry check. Tests should pin down a few things. Mixed-case ".PNG" names are accepted everywhere. The finder and PicturesFolder give the same order, including names that differ only in case. A text file counts as belonging to an image exactly when its name equals the path the metadata code would use.